There is no way to turn the parsed address and port lists back into text. That makes it hard to report the effective settings, such as ALLOW, DENY_TO, CONNECT_PORTS or the new PROXY_FROM. They should be written the way a setting would be written, with a clear word for an empty list.

Today this file can parse address and port lists and test membership with list_contains, but nothing goes the other way. With PROXY_FROM and LOG now read as settings, I probably want to echo the settings in effect, and a list that prints in the same syntax the operator typed is easiest to check. So I am adding one formatter per list type next to the parsers and declaring both in the header. Each joins its entries with commas and writes "none" when the list is empty.

For a cidr_range, I recover the prefix length from the mask as 32 minus its trailing zero bits. That relies on the parser only producing contiguous masks, which I probably should confirm. A mask of 0 needs its own branch because __builtin_ctz is undefined on zero. I leave off "/32" so that a single host reads as a plain address. A port_range prints one number when first equals last, and "first-last" otherwise. Tests should cover round trips through parse_address_list and parse_port_list, including 0.0.0.0/0, a lone host, a single port, a span, and an empty list giving "none".